When a frame cannot be shown today, the frame decoder simply hands back nothing. An empty image or a false gives no hint of the cause. The pixel data might be missing, the frame number might be past the end, the compression might have no decoder, the codec might have failed, or there might not be enough memory. Users get a blank frame, and maintainers have to guess what went wrong. Every frame that has no image should come with a readable reason that callers can ask for and display, so problem files can be diagnosed rather than silently shown empty.

Right now the decoder reports failure as a yes or no. `GetFrameImage` returns an empty pointer. `GetFrameSamples` and the private `DecodedSamples` return false. `DecodeFrameImage` returns null. When a compression has no decoder, the route falls to `Route::None` and the reason is gone. The constructor chooses the route by turning the compression into a name string and testing it with `IsNative` and `HasFrameCodec`, and it keeps the frame fragment ranges as a plain `std::vector<SFragmentRange>`. The codec functions return only a bool as well, not a `quillon::Status` with a `Reason` and a sentence, and there is no `FrameFailure` to format those. So the information is not there yet, either in the codecs or at the decoder's own boundary.

My plan is to carry a `quillon::Status` through every layer instead of a bool. `DecodedSamples` and `GetFrameSamples` will return a Status. `DecodeFrameImage` will fill a `status` out-parameter next to the image it returns. A new private `FrameImage(frame, status)` will do the cache lookup and the decode, and `GetFrameImage` will wrap it. The public `FrameStatus(frame)` will answer "why is there no image". If a frame has been neither decoded nor refused yet, it will decode the frame right away, because a caller asking why there is no image shouldn't get success just because nobody tried. For the route, I'll keep the status that `quillon::CodecRoute` gives back in a `m_routeStatus` member. That way every `Route::None` frame can report the real reason the compression has no decoder, not a generic one.

Failures have to be remembered somewhere. The LRU cache only holds images and evicts them under its budget, so putting failure markers in it would mix two lifetimes. I'll use a separate `m_failures` map from frame index to Status instead. A refused frame is then not decoded again every time someone asks for its status, and `FrameStatus` can answer from the map. The cost is that the map grows with the number of refused frames. That is acceptable, since each entry is small.

For native frames, `NativeFrameBytes` still returns only a span. I'll add `NativeFrameStatus` to work out afterwards why that span is empty. The pixel data tag may be missing or not the expected type, the frame index may be at or past the pixel data's whole-frame count, or the bytes may simply be unreadable. Frames at or past `numberOfFrames` fail earlier, with a `NoBytes` reason that gives the count. Out-of-memory cases should come back as `OverBudget`, not look like a codec error.

Other things have to change with this. The header will now include `dicom/Status.h` and `dicom/OffsetTable.h`, because `m_fragments` becomes a `quillon::FrameFragments` built by `FileFrameFragments`. The fragment-start logic moves out of the codec file, so it probably lives with the offset table now. `kThumbnailSize` will no longer be defined in this header, so I need to check where its users will get it from. Every caller of `GetFrameSamples` currently tests a bool. Since Status converts to a truth value the way the constructor uses it, most callers should still compile, but each one needs a look to decide whether to show the reason.

Tests should cover these cases:
- An out-of-range frame gives `NoBytes` with the frame count in the sentence.
- A file with an unsupported compression reports the route's status for every frame.
- A good frame gives success from `FrameStatus`, both before and after it is decoded.
- A refused frame is not decoded again when `FrameStatus` or `GetFrameImage` is called a second time, which the decode counter can confirm.
- `GetFrameSamples` returns the same reason that `FrameStatus` gives for the same frame.